The decoder's response bound (MaxSize) does not count literal bytes that go through a LiteralReader, on the grounds that streamed bytes are never held whole. Some callers still keep those bytes in memory, for example small sections or literals that come before a reply's UID. Those bytes escape the bound, so one response can make the client hold far more than MaxSize allows. An owner that keeps a streamed literal should be able to have it count as read, and a literal that would pass the bound should be refused before it is read. Also, a long quoted string read in pieces should not take about twice its size in memory.

Today ReadBytes is computed as the consumed bytes minus start_ minus literal_bytes_. Streamed literal bytes go into literal_bytes_, so MaxSize never sees them. That works while the caller really streams a literal, but the fetch client keeps some literals whole: small sections, and anything before the UID of a reply to UID FETCH, since the UID decides who gets the reply. Those literals cost memory just as a Literal call does, but they are exempt from the bound.

I will add a Hold(n) method on Decoder that the reader's owner calls when it decides to keep a literal. If MaxSize is set and ReadBytes() plus n is over it, Hold records ErrMaxSize and returns false. Otherwise it subtracts n from literal_bytes_, so the bytes count as read from then on. The owner can call it right after LiteralReader returns, before any byte is read, so an oversized literal is refused without being read. I could have added a flag to LiteralReader instead, but that decision is made too early: the fetch code often knows only later whether it keeps an item. Hold leaves that choice with the owner. The MaxSize, ReadBytes and class header comments must now mention held literals.

The second issue is the StringReader. A quoted string read in pieces probably ends up in a std::string that grew by doubling, so its capacity can be close to twice its size. The client should charge what it really holds. So the constructor will shrink the string when its capacity is more than size plus size/8, and a Held() method will report the capacity, so the budget code can compare against it.

Tests should cover four things. A streamed literal larger than MaxSize still passes when it is not held. A held literal within the bound is counted in ReadBytes, so a 20-byte literal plus the rest gives 32 instead of 12. If the held literal fits but the bytes after it pass the bound, the decoder fails with "imapwire: max size exceeded". A held literal that is already too large is refused before any of its bytes are consumed. A test for the 300000-byte quoted string should check that Held() stays within size + size/8.